When a burst of refused keys fills the typed-ahead queue, catching up takes about 0.24 s of beeps. That is too close to the 0.3 s in which a person notices the screen falling behind. A full queue should be worked off in well under that, within a fifth of a second.

Today Console::kTypedAheadMax is 12. Each refused key costs one beep, and the comment puts a beep at 20 ms, so a full queue takes 0.24 s to clear. A static_assert holds kTypedAheadMax times kBeepLength to at most 250 ms. Shortening the beep would also bring the time down, but the beep is what the user hears. A smaller queue is the simpler lever, and a person types far fewer keys than that in one beep anyway. I'll cut the queue to 8, which gives 0.16 s, and say in the comment that this sits well inside 0.3 s.

The static_assert bound drops to 200 ms and its message to "a fifth of a second". In BurstKeepsTheNewestKeysInOrder, device.now() must be at most 200ms. The expectations on which keys survive and on the bell count already derive from kTypedAheadMax, so they follow the new value without edits. The test should still pin down that the newest keys are kept in order and that the burst is cleared within the tighter bound.